Pressing Next on the disk selection screen should check the source file the user actually chose. Today it validates whatever the analysis source resolves to, which can differ. A bad or unreadable chosen file may then slip through, or a good one be refused, with a misleading message.

Today `ready_to_recover()` always reads `state_.AnalysisSource()` and runs `source_problem` on it, then checks the destination, which is `chosen_destination` or else `output_folder`. Both callers share that. After a search, the `convert_requested` handler calls `refresh_fields()` because the file picked in the results is now the source, so checking `AnalysisSource()` there fits. `on_next`, though, is about the file in `state_.source_path`. `AnalysisSource()` probably resolves to something else in some cases, such as an earlier search result. The check then judges a file the user is not recovering from.

Guessing inside `ready_to_recover` which source applies would be fragile. I'd rather each caller pass in the path it means. The search handler keeps `AnalysisSource()` and `on_next` passes `source_path`. The destination logic stays inside. The header declaration has to take the new `const QString&` parameter too. A test should set `source_path` to a bad file while the analysis source is a valid one, and show that Next is blocked. It should also confirm the search flow still validates the chosen result.